The title bar and the pedigree label cells each turn the stored alignment code (0 left, 1 right, otherwise centred) into a Qt alignment in two separate places. Both should use one mapping, so the two can never drift apart. The title bar's rendering also needs test coverage.

Today this file has a free helper, titleAlignment, that maps code 0 to left, 1 to right and anything else to centred, and ORs in vertical centring. paintTitle uses it. Another source file of the widget has its own horizontalAlignment with the same case split, and readDesign ORs in AlignVCenter by hand for m_places. That is two copies of one rule. I'll turn the title version into a single static AbstammWidget::alignmentOf, declared private in the header. readDesign and paintTitle will both call it, and both anonymous-namespace helpers go away. Making it a static member rather than a shared free function lets both source files reach it without a new header.

Behaviour should stay the same, because both old mappings agree on 0, 1 and the fallback, including odd codes such as negative ones. The spacing logic in readDesign keeps its own checks on alignment == 0 and == 1. A test should drive the title bar through its bar, frame and picture switches. It should check whether the bar box and the picture are drawn and where the first label cell starts. It should also check that an overlong title is cut with "..." and fits within bar.width() - 10.